Opening a company on a server database checks that each essential company table exists by asking the server once per table. This runs on every company open and is slow over a network. The same check should be answered in one round trip, with the same results as today.

Right now checkServerCompanyComplete loops over essentialCompanyTables() and calls Database::tableExists for each one. On a server, each call is a scalar query against the catalog, so opening a company costs one round trip per essential table. I'd rather ask once. I'll add a Database method that fetches every table name in one query and reports which of the requested names are absent. On a server it reads pg_tables for current_schema(). On SQLite it reads sqlite_master where type='table'. The answers have to match tableExists: the SQLite branch there compares with COLLATE NOCASE, so I lowercase both sides into a QSet for matching, but I return the caller's original spelling so the existing error message doesn't change.

I'd rather not add a batched IN (...) query with bound parameters. Pulling all names is simpler, and the table count per schema is modest. The caller in TKVAcctDM then just takes the returned list. A test should pin down that the result agrees with tableExists on mixed-case names and that an empty input gives an empty result.